The row-wise functions such as qv_pmean(a, b, c) have no way to ask for base R's pmax(..., na.rm = FALSE) behaviour. Today a row with a missing value goes to the package, and the answer depends on what the package makes of it. Users want to be able to say that such a row is simply NA, with a status that says an argument was missing, so results match what R users expect from the base p-functions. Separately, elementwise functions like qv_round(x, unit) drop the time series attributes of a ts input, unlike R arithmetic, which keeps them.

Today qvr_rows is one long function taking fname, label, args and mode. It sizes the columns to the longest length, with any empty column making zero rows. It then takes one of two paths. When every argument and the result are numbers, it makes a single qvh_call_rows over strided column pointers. Otherwise it makes one qvh_call_invoke per row. Nowhere does it look at missing values itself: every row goes to the host, and whatever comes back is stored, with dots turned into NA by qvr_dot_to_na. So there is no way to get pmax-style NA propagation. For elementwise calls, the result copies names, dim and dimnames from the first full-length argument, but a ts input loses its tsp and class.

I want a fifth .Call argument, na_rm. When the call is row-wise and na_rm is FALSE, any row with a missing value in a data column becomes NA, and its status becomes QVH_STATUS_MISSING_ARG. Parameter columns, those whose arg index is below nlead such as p = 90, are left alone, because whether a missing parameter matters is the package's call. For number columns the check is ISNAN on qvr_number_at, so NaN counts as well as NA. For text columns it is NA_STRING. The result is NA_REAL or NA_STRING depending on the output type. Elementwise calls ignore na_rm entirely.

I will apply this after the host work rather than before it. One option is to filter out rows with missing values first. That would break the all-numbers path, which hands the host whole columns with fixed strides, and recycled columns copied out to length n. It would mean gathering and scattering rows. Letting the call run on every row and then overwriting the affected rows' result and status keeps the single-call fast path untouched. The overwrite runs after qvr_dot_to_na and before qvr_keep_statuses, so the stored statuses and the warnings from qvr_warn_statuses reflect the missing-argument status.

The function is already hard to follow, and this adds more. So I will gather the shared state into a rows_call struct: info, label, columns, kinds, n, nlead, flags, out, guard, status and call. Then I split the work into helpers for sizing, the numeric path, one text row, the NA check, the NA overwrite, and keeping the shape. Behaviour otherwise should stay as it is. The numeric path is only entered when n > 0, the per-row loop still brackets each row with vmaxget and vmaxset, the guard is released before the attributes are set, and the uneven-length warning is unchanged. In keep_shape I also copy tsp and class when the source inherits "ts", but only for a REALSXP result. A character vector carrying a ts class would be wrong.

The entry point's arity changes, so the prototype in the header and the R_CallMethodDef entry must go from 4 to 5. qv_reduce gains an na_rm argument in the same pass, and its definition and registration need matching updates. The R wrappers probably need to pass na.rm through with a default, and any other callers of these entries still need a look.

Tests should cover several cases. A row-wise call with NA in one data column and na.rm FALSE should give NA and the missing-argument status for that row only. The same input with na.rm TRUE should give the package's own result. An NA in a leading parameter should not force NA. NA_character_ in a text column should propagate on the row-by-row path, and NaN in a numeric column should count too. An elementwise call should be unaffected by na_rm. An elementwise call on a ts should return a ts with the same tsp, while a string-result function on a ts should not get the class.